When the auto-filling page opens, it does not show what the appliance reports on its first paint. It shows the model's starting state, with its help text and fill row, until a later refresh catches up. Users briefly see a misleading state, such as "filling needed" or "disabled", that has nothing to do with the real pressure or mode. The page should show the appliance's state from its first paint. When the page is entered again while already on top, it should decide its state at once.

Today the model starts empty, and with no node it settles to "Disabled" only after updateModelContent and a turn of the event loop. That is what startsEmptyThenDisabled and startingPressuresWithoutNode check. My reading is that the state decision is probably driven through queued steps of the state machine. The page, painted after the first turn of the loop, can then still show the machine's first state instead of one derived from the values just read. Re-entering via onEntry probably has the same lag.

The fix I want is for the values read on entry to decide the state, help text and fillingAllowed right away, not several loop turns later. The easy alternative would be to let tests process events until the state settles. That would only hide the flicker the user sees, so I will not do it. The mapping has to stay exactly as it is. Mode 2 with fill state 0 gives "Enabled" with the standby top-up help. Mode 2 with fill state 1 gives "Needed". Mode 2 with fill state 2 gives "Active". Mode 0 gives "Disabled" with the not-enabled help and no fill row.

The test should be data-driven over those three starting cases. For each, it refreshes the fake appliance values and shows the page. It then checks stateName, helpText and fillingAllowed straight away, with no extra settling. After that it changes the values to mode 2 and fill state 2, calls onEntry while the page is on top, and expects "Active" immediately. That pins down the re-entry path as well.